The transfer benchmark times writes and reads of fifty plates only against a paced pseudo-terminal device. It never shows what a real USB serial adapter costs. An FTDI adapter holds incoming characters until its latency timer ticks, 16 ms out of the box and 1 ms when the port asks for low latency. Every acknowledgement in the handshake can therefore arrive late. I want the benchmark to also run the same transfers against the simulator at 9600 baud, once with no adapter delay, once at 16 ms and once at 1 ms. The summary should print each median beside the no-latency figure, so the cost of the timer and the gain from low latency can be read off directly.

Today the benchmark builds a PacedDevice holding FiftyPlates, points KELVARA_COM1 at its slave path, and times transfers in RunTransfer. The timing loop is tied to that device's setup. Each Figure carries a const char* name and two floors, and PrintFigure always prints the sum and overlap floors along with the ratio to the overlap floor. Nothing here exercises the simulator's new --latency option, so the adapter behaviour can't be measured.

First I split the timing loop out as TimeTransfers(state, mode, held, figure). RunTransfer keeps its PacedDevice setup and floor counters, and the new simulator benchmarks reuse the same loop. The other route the code suggests is to teach PacedDevice to batch its output at timer ticks. That would duplicate the adapter model the simulator now owns and tested. Driving the real kelvara-sim process means the benchmark measures exactly what the test BehindAnAdaptersLatencyTheTransfersComeThroughWhole checks for correctness.

A small Simulator class starts KELVARA_SIM_PROGRAM through QProcess with --baud 9600 --period 0 --quiet --latency N. It forwards stderr and reads the first line as the terminal's path. The destructor terminates the process, waits, and kills it if the wait times out. The wait loop has to stop when start fails, or when a read times out without a whole line, so a broken simulator cannot hang the run. In that case the path is probably empty and the transfers will simply fail. The whole block sits under #if defined(KELVARA_SIM_PROGRAM), so builds without the simulator still compile. The build probably needs to define that macro to the simulator's path, which I still need to wire in.

Reads need care. The simulator starts with the new document, so before timing reads I do one untimed write of FiftyPlates. If host.last is not kWriteDoneText I call SkipWithError rather than time reads of the wrong data. The timing loop reads against doc, the document that was just written.

Figures for the simulator have no meaningful floors. The simulator paces only what it sends, so I set sumFloorMs to 0 to mean "no floor", and PrintFigure skips the floor columns then. Names become std::string, built as "write, 50 plates, sim latency 16 ms", and the column widens to 36 to fit them. The figures live in std::map<int, Figure> keyed by latency. PrintSimFigures prints them in the order 0, 16, 1 and passes the zero-latency figure as base, so each line shows its median delta against no latency. That delta is left out for the base itself and when the base has no measurements. Median is factored out so the base can be computed too.

What to check: benchmarks registered with Arg 0, 16 and 1 under ArgName latency_ms, five iterations each and real time. The original paced benchmarks' output should keep its floors. The correctness of the transfers behind latency belongs to the simulator test, not here. The benchmark only has to fail loudly if the preliminary write goes wrong.